Today the reader only prints each measurement to stdout. Users who want readings on a dashboard have to pipe the output into some other tool, and that tool then has to connect to a broker. The reader should be able to publish each reading straight to an MQTT broker when given `--mqtt` with a broker URL. Stdout output should keep working as before. If the MQTT settings are invalid, the reader should refuse to start with a clear message rather than half-working. Problems reported by the broker connection should show up on stderr.

Right now `ReadMeasurements` sets up the Modbus trace and opens the `MeterLine`. It then builds a `ReadingRun` that has one sink, the stdout sink, passed as `{&stdoutSink}`. Nothing else receives readings. The settings already carry an `mqtt` section with `Enabled()`, and a separate `MqttSink` can sit behind the same `ReadingSink` interface. So the natural route is to hand the run a list of sinks instead of adding a second code path for publishing.

I'll keep the sink in a `std::optional<MqttSink>` and build it only when `settings.mqtt.Enabled()` is true. `MqttOptionsFor(settings)` returns both the options and an error string. If the error is not empty, I print it with `ProgramPrefix` and return `ExitFailed`. That check runs before the port is opened, so bad configuration never touches the serial line. The sink's log callback goes to stderr with the same prefix.

The order of the sinks matters. The MQTT sink goes first because it may refuse to begin, for example when the broker can't be reached. If stdout went first, a JSON header could already be printed before the run gives up. Putting MQTT first means a refusal happens before anything appears on stdout. That is also why I pass a vector rather than treating MQTT as a side channel.

Tests should run the real reader against the simulated module and a real broker. They should check that each reading arrives on the state topic as the same JSON that stdout prints. They should also cover what the availability topic carries, what stderr reports, and that stdout still lists every reading.